The full drawing keeps only part of what a DXF file says about text and line appearance. The STYLE and LTYPE tables are skipped without being read. From the header only $MEASUREMENT is kept, so $LTSCALE, $DWGCODEPAGE and $ACADVER are lost. Without them, text cannot find its font, height, width factor or oblique angle. Dashed lines cannot be drawn at the right scale. Non-ASCII strings cannot be decoded using the drawing's code page. The full drawing should keep these tables and header values. Files must still fail or load exactly as they do today.

Today LeCabecalho skips the HEADER section through PulaSecao with a callback. The callback keeps a single flag that says whether the last group 9 named $MEASUREMENT, and it reads group 70 only under that flag. That works for one variable but not for several. The tables reader probably sends only DIMSTYLE and BLOCK_RECORD to their own readers and skips STYLE and LTYPE plainly. So none of their records reach the drawing. The new TEXT, MTEXT, HATCH and line-type fields on the entities have nothing to resolve against.

For the header I am replacing the flag with the variable's name, kept as a string from group 9. Each value is then read under the group code that variable uses: 70 for $MEASUREMENT, 40 for $LTSCALE, 3 for $DWGCODEPAGE and 1 for $ACADVER. The numeric ones go through RealDaChave or InteiroDaChave, so a value that is not a number leaves the field at its default. The default is 1 for EscalaTipoDeLinha. The code page and the version are taken as the raw strings, because decoding is a later step's job.

For the two tables I am following the shape LeEstilosDeCota and LeRegistrosDeBloco probably already use. Each reader goes through PulaTabela with a callback, so the lines consumed are exactly those that skipping would consume, and load failures do not change. A group 0 with the value STYLE or LTYPE appends a fresh record, and later groups fill the last one. Any other group 0 ends the current record, so groups of an unknown record type, or the table's own head, do not land anywhere. Storing the records in file order as vectors keeps duplicate names as they are. The lookup policy can be decided where the records are used.

STYLE needs more care than LTYPE. Groups 2, 3, 70, 71, 40, 41 and 50 map straight to fields. The TrueType family lives in extended data: after 1001 names "ACAD", group 1000 gives the family and 1071 its flags. I am tracking the current application with its own flag, reset at each new record, so another application's 1000 is ignored. Only the first 1000 is taken, so a later string under the same application cannot overwrite it. For LTYPE I am keeping the name (2), the total pattern length (40) and each dash length (49) appended in order. A 49 whose value is not a number is dropped rather than inserted as zero, because a zero would read as a dot.

Besides the header and table declarations, these fields are needed on TDesenho: EstilosDeTexto, TiposDeLinha, EscalaTipoDeLinha, PaginaDeCodigo and Versao. The TEstiloDeTexto and TTipoDeLinha types need declaring wherever the other model types live. The dispatch in LeTabelas must route STYLE and LTYPE to the new readers. The comment at the top of the file needs to list what is now kept.

Tests should load a small DXF with two STYLE records, one carrying ACAD xdata with a family and 1071 flags and one carrying xdata from another application, and check that only the first gets a family. They should also cover an LTYPE with mixed positive, negative and zero dashes in order, and a header with all four variables, including a non-numeric $LTSCALE that must leave the scale at 1. Each fixture should also be loaded the old way, to confirm that the same files fail and the same files load.